The "Oppsett" dialog has no place to set up KID numbers on invoices. Users cannot turn KID on, choose what it is built from, set its length or pick the check digit method without editing the [KID] section of oppsett.ini by hand. The dialog should have a KID page that shows the current setting and saves changes when OK is pressed.

TOppsettSkjerm already builds its tabs "Selgere", "Merverdiavgift" and "Fakturautskrift" in the constructor. The setup command, Systemkommandoer::oppsett, loads the company data into the dialog and writes it back with SkrivFirmaoppsett. A reader and writer for the [KID] section already exist in core/kid.h. The missing piece is a UI. Instead of writing another lag…side helper that builds loose widgets inside the dialog, I'll add a separate TKidside widget as a public member, KidSide, and put it on a new "KID" tab after the invoice page. That keeps the KID logic, including its live example text, self-contained and reachable from tests, the way the existing public checkboxes are.

The command then needs two changes. It calls KidSide->settKid with LesKidOppsett before showing the dialog. On OK it also calls SkrivKidOppsett, and a failed write gets the same "not stored" message and keeps the dialog open, just as a failed company write does. The test should start from a known [KID] setting and check that the page shows it. It should then change the content, the check method and the length, and check the example text, including the case where there are too few digits. Finally it presses OK and compares what LesKidOppsett reads back.